The provisioning code hard-codes the names the HUD program and OBS run under: "overdeck.exe", and "obs64.exe" inside the OBS folder. A build such as the desktop tests, which runs the game, OBS and the HUD under its own image names, can't have provisioning look for or prepare those executables under its names. Provisioning should follow the image names the build is configured with.

Today provision_hud and provision_tools decide whether the HUD is already installed by checking resource_dir / native_image_name("overdeck.exe"). provision_obs marks the launcher executable at the path from obs_executable_relative(), which fixes the image as "obs64.exe". BuildSettings now carries image_names, and obs_executable_relative takes the image as a parameter. So the fix is to read app.build().image_names.hud for the HUD target, both in provision_hud and in the existence check in provision_tools. I also pass app.build().image_names.obs into obs_executable_relative. Passing the names through App's build settings fits how the rest of the code reaches build-fixed values, and avoids a separate global or a second source of truth.

I leave the download side alone. The part file is still "overdeck.exe.part" and the URL still ends in "/overdeck.exe", because that is the remote artifact's name, not the local image. Only the installed target name follows the build. The two HUD checks have to agree, or provision_tools would call provision_hud every time. A test with non-default image names should pin down three things: the HUD lands under the configured name, the OBS launcher under the configured name is made executable, and a second run finds the HUD already present.